When the now-playing page is drawn in software, the wall always steps on a 50 ms beat, even while music is paused and nothing else is drawing. That wastes frames. Paused, the wall should step less often but still read as moving. A tile's turn should still look like a turn.

Today the file has one software beat, softwareStepMs at 50. Its comment says a turn takes four or five steps each way on that beat and shares frames with the light band, which draws just as often. That reasoning only holds while music plays. When playback is paused the light band is probably idle. The wall's moves then make up all the frames, and 50 ms is more than it needs. I'll add a second, slower beat for the paused case, softwarePausedStepMs at 200 ms. On it a turn is three steps: out with the old picture, back with the new one, then at rest. The drift also has to move a whole point per step, so it doesn't just creep along.

The controller must pick the beat from both playing state and software drawing, and change it when playback changes. When the beat changes, the drift has to be rescheduled. While a tile turns, the drift should step on every beat. A test should pin down 200 ms while paused, steps on the beat of roughly a point each, every-beat steps during a turn, and that the drift keeps near its curve.